Today the program only looks at the first command-line argument that isn't an option and treats it as a folder. If someone starts it with image files (for example by dropping files on it or using "open with"), nothing useful happens, and a path that doesn't exist is ignored without a word. Given files, the window should open on their folder, with the image type of the first file chosen. The given files should be selected, the first one scrolled into view, and each one opened in a viewer. Any missing path should be reported to the user.

Right now runWindow loops over the raw arguments, skips anything that starts with '-', and hands the first remaining one to OpenFolder as an absolute path, then stops. OpenFolder already sets up the drive and tree and defers selectFolder through a zero-delay timer so that the window is on screen first. Nothing handles files, and nothing checks whether the path exists. I want the startup code to pass all positional paths, parsed by CommandLine::parse, to a new OpenPaths. I'll put the classification in a small FileArguments helper: resolve() works out missing paths, the folder, whether that folder was given directly, the files, and the type index of the first file. rowsOf() maps files to model rows. Keeping both out of the window means they can be tested without widgets.

In OpenPaths, each missing path gets a message through Messages(). A folder that was given directly still goes through OpenFolder unchanged. For files, I set ComboBox1 to the first file's type when one was found, normalize the folder, and find its volume. If it has no volume I stop. Otherwise I set the drive combo and, with signals blocked, the tree's drive, the same way OpenFolder does. The selection has to happen after the list is filled, so I run it inside RunCommand in the deferred lambda. selectFolder triggers the read through the tree's change. If the tree is already on that folder, no change fires, so I call FolderTree1Change myself. After that I select the matched rows with ClearAndSelect|Rows, make the earliest row on the command line current without changing the selection, and scroll to it.

Opening viewers needs the same logic as a double-click, so I split ListView1DblClick so that it calls OpenViewers(paths), and the command line can call it too. Edge cases: a folder only counts if it comes first. Files after a folder are ignored because they are not in it. Repeated names keep their first place. Files whose type filter hides them won't have a row, but I still pass all of args.files to OpenViewers, so they are still opened.

Tests should cover resolve() for mixed, missing and folder-first input, the typeIndex of the first file, and that rowsOf picks firstRow by command-line order rather than by row order.